Our link checker can only print broken links as text, tsv or json, so every CI pipeline needs its own glue script to turn them into something the CI system understands. I would like `--format github`, `--format sarif` and `--format junit`, so results show up as GitHub Actions annotations, in code scanning, or as a test report. A listing of files has no broken links, so those formats should be refused with `--list` instead of giving empty output. The help text should also say where the status line and warnings go, what is never checked, what limits apply, and which exit statuses mean what.

Right now `parseFormat` knows three words: text, tsv and json. Anything else makes `ParseCheckCommand` fail with "--format takes text, tsv or json". The help text matches that. It describes json as an array of objects and says the last line of standard output is the summary. That second promise no longer holds once formats like SARIF or JUnit XML own standard output, because a trailing status line would corrupt the document.

The need comes from CI use. People run the checker in pipelines, and each CI system wants its own shape: GitHub's `::error` workflow commands, a SARIF 2.1.0 log, or a JUnit report. I am adding Github, Sarif and Junit to the `OutputFormat` enum and mapping the lowercase words in `parseFormat`, the same way the existing three are mapped. I considered a separate flag for CI output, but that would let it clash with `--format` and add a rule about which one wins. One value per output shape is simpler and matches what the help already teaches.

`--list` produces a file listing, and none of the CI formats has a meaningful way to express that. I will reject the combination at parse time with "--list takes --format text, tsv or json", which probably surfaces as bad usage. The check goes after the argument loop, next to where `topFolder` is set. That way it works whichever order `--list` and `--format` appear in, and it never reports a value that a later `--format` would override. I am listing the accepted formats in the condition, not the refused ones. If another listing-incapable format is added later, it is then refused by default.

The help text needs the most care. The `--format` entry becomes a table of six formats. json is now described as one object holding status, pages, links, broken, stopped, limit_reached, warnings and records. For tsv, json, sarif and junit, the status line moves to standard error. `--out` now says the folder keeps only this run's files. The "Quillan" tail of the `--settings` entry runs longer than the other lines, so I will wrap it onto its own line. New paragraphs state that warnings go to standard error, and give the limits already enforced elsewhere: at most 50,000 files listed, 50,000 broken links recorded, and nothing walked more than 127 levels below the top folder. They also list what is never checked. The exit status paragraph gains "a file" or "no page found" under 2, stdout write failures under 3, and 129 for SIGHUP. I still need to confirm that each of these claims matches the run code before I commit to the wording.

Other code has to move with this. The enum lives in the header. The run code needs writers for the three new formats and has to route the status line to stderr for the machine formats. The CLI benchmark currently takes the last line of the records file as the status, so it must instead read the `status` member from the JSON object. The man page probably repeats the format list and exit codes and should be updated too.

Tests should pin down several things. Each new word parses to its enum value. An unknown word gets the new error listing all six formats. `--list` with github, sarif or junit fails with the new message in either argument order. `--list` with text, tsv or json still parses. A help-width test, if one exists, should confirm every help line still fits the terminal width the rest of the text keeps to.